When the serial adapter behind a line disappears and comes back, the host can end up talking to a different device on the same path and go on as if nothing changed. It polls controllers that are not the line's, can close deliveries on them and will send start or stop commands to them. The operator needs that line stopped and clearly marked as holding another device, with a way to accept the new device deliberately. Also wanted: Qt's own dialog buttons and captions in the user's language, and recordings that note the serial timeouts in use.

Today `Station::Start` builds the `PollerSet` from the driver and the window's panels only, and the handler for `PollerSet::Read` just passes each reading's `PortStatus` to `LineModel().ShowPortStatus`. Nothing in the host learns whether the device on a port is still the one the line was set up with. The dispatcher can already report a changed device per port through `ChangedDevice`, and `kSerialOtherDevice` exists as a verdict. The poller and the window simply never ask, so a swapped adapter just looks like a line that came back.

The detection belongs in the poller thread, because only the poller knows when a poll failed and when counters went backwards. I am giving `PollerSet` a callback that turns `SerialPorts.ChangedDevice(port)` into a short text, "now, было was", or nothing. The poller calls it only when a read did not come back `kLineOk`. To pass the callback I have to spell out the earlier constructor arguments, `kRoundPause` and `nullptr`, which are probably the defaults, but that should be checked against the constructor. The call into `SerialPorts` from the poller's thread is worth a look for locking in the dispatcher.

On the window side, a reading that carries `OtherDevice` must not update the port status as usual. It goes to a holder object built on the window, which shows the line as held by that device. Any ordinary reading releases the hold before the status is shown. The poller already sends one held reading per nozzle, so repeated `Hold` calls for the same port have to be harmless.

Accepting the new device is an operator decision, so the holder gets a callback. It tells `SerialPorts.AcceptDevice(port)` to take the current device as the line's own. It also asks the port's poller to drop its hold, forget the highest totals it kept and read the totals afresh. The poller lives on its own thread, so I reach `PortPoller::AcceptDevice` with `QMetaObject::invokeMethod` rather than calling it directly, and I skip this when `Poller(Port)` returns nothing. Who owns the holder, created with `new`, still needs checking so it is released along with the window.

Two smaller needs ride along. Qt's file dialogs speak English regardless of the system locale, so at construction I load the `qtbase` translation from `QLibraryInfo::TranslationsPath` for `QLocale::system()`. If loading fails I delete the translator, since English is what Qt gives without one. The driver's service window may load the same catalogue, so both check and set one application property and the translation is installed only once. For recordings, `StartRecording` writes the dispatcher's `FirstByte` and `Between` timeouts into the header in milliseconds, as qx25ctl's session does. A replay can then be judged against the timing the line really had.

Tests should cover these cases. A reading with `OtherDevice` set holds the line and leaves the port status untouched. A later plain reading releases the hold and shows the status. Accepting calls both the dispatcher and the right poller, and tolerates a port with no poller. The changed-device callback returns nothing when the dispatcher reports no change. A second `Station` in the same process does not install a second translator. A recording started from the host carries the current timeouts in its header.